When deleting a text message or loading the stock phrase list hits a database error, the error is swallowed: the delete just reports failure and the phrase box stays empty, with nothing recorded anywhere. These failures should be written to the application's error log, like other modules now do. The user-facing behaviour stays the same, but support can see why something went wrong.

Today DeleteSms catches DbError, returns false and drops the exception. LoadSmsPhrases does the same and returns whatever phrases it had read so far, which is usually none. Neither leaves a trace. Other modules are getting the same treatment in their catch blocks, so I will pull in core/errorlog.h and hand the caught error to the shared logging routine in both places. The return values and fallbacks stay as they are. A failed delete still returns false, and the missing phrase list is still harmless because sending does not depend on it. I am not adding a cause string here the way the fee-item Insert and Update now do, because neither SMS caller shows a detailed message.

While I am in this file, SmsKeywordFilter builds its "like ?" clauses with the escape suffix appended. That suffix is being dropped everywhere else. I will drop it here too, so the keyword search matches the other modules. That means I still need to check that the output of ContainsPattern matches correctly without the suffix, especially for keywords containing % or _. A test should cover that case for the four searched columns, and should check that a failing delete or phrase query writes one log entry while keeping the same return value.